The array tests pin down the exact arithmetic of the internal name hash. Any change to how names are hashed breaks them, even when lookup by name still behaves the same. The suite should check observable behaviour, not internals, so it stays easy to maintain.

ArrayTest has a table-driven case that calls ScriptArray::nameHash directly. It asserts the formula: the signed byte sum shifted left by 12, ORed with the length. It covers one and two letters, reordered bytes giving the same hash, the empty name giving 0, and bytes above 127 counting as negative. Nothing a script or host sees depends on those exact numbers. What matters is that a name finds its slot and that a second name hides the first, and neighbouring cases such as HostAppendOfASecondNameHidesTheFirst already exercise that. I am trimming other tests in the same pass, folding the replaceValue checks into the retain/release test and simplifying the failing-allocation hook. Here I drop the formula test rather than rewrite it.

Dropping it means nothing pins the empty-name or high-byte cases at the hash level any more. I probably want to check that some lookup test uses names with bytes above 127 and an empty name, so those paths are still covered through behaviour. No other test file should need changes because of this. The behavioural tests should keep asserting lookup results and should not reach for nameHash values.